The test helpers hard-code the update's staging folder name and the journal's temporary file name as string literals ("~zs", "Updata.~zj.~zp"). If the payload code renames either one, the tests quietly filter or scan the wrong paths. The tests should follow the payload's own names so the two cannot drift apart.

At present `WithoutStaging` drops tree entries whose path starts with "~zs\\" or equals "Updata.~zj.~zp". `Staged` walks `JoinPath(game, "~zs")`. Those strings duplicate names the payload code already owns. If a name changes there, `WithoutStaging` stops hiding the update's own files, and tree comparisons fail for the wrong reason. `Staged` would probably also find nothing to report.

I'll include the payload journal header and build the same checks from `kStagingFolderName`, `kJournalName` and `kTemporarySuffix`. Deriving the names this way, rather than copying them into a shared test constant, keeps a single source of truth. I wrap the first piece in std::string before appending "\\" or the suffix. The constants are probably plain character arrays or views, and concatenating those directly would not compile or would do the wrong thing. The prefix still has to end with the separator so that a sibling whose name merely begins with the staging name is not swallowed. Existing tests over staged trees should keep passing unchanged, which shows the composed names match the old literals.